In the trend-sample click test, the iterator named `first` reads as the first sample of the whole series, when it is really the first sample inside the chart's visible range. The test should say what it means, with no change in behaviour.

The test loads a pass and checks that the chart view spans the pass. It then uses `std::lower_bound` on `chart->Data(0)->samples`, comparing on `s.time < t`, to find the first sample at or after `View().from`. It takes the eighth sample from there, clicks at its `XOf`/`YOf` point, and expects the pass to open at that sample. The name `first` hides the key fact: the offset of seven counts from the start of the view, not from the start of the data. A reader could easily think the click lands on the series' eighth sample.

I am renaming the iterator to `inView` and using it in `eighth = *(inView + 7)`. I am not adding a comment or a helper, because the name alone says it. Search, comparator and offset stay the same, so the test still pins down that exact sample. One thing it does not check is that at least eight samples fall inside the view. That assumption was already there, and renaming the iterator leaves it as it was.